When the cell text holds characters that CP932 cannot represent, they silently become "?" in the generated table. The table is built in CP932 whatever the output encoding, so users should be told how many characters were lost, both on the command line and through the exported generate entry point for other front ends.

Right now `readText` converts the cell text with `AnsiFromUtf8` and drops any count of characters that had no CP932 form. The command-line tool therefore prints no note, and `MarovelGenerate` hands its caller a `Result` that reports contrast figures but nothing about lost text. The conversion layer now has a counting overload, and `TableRequest` carries `textWithoutForm`. On this side I only need to add a `textWithoutForm` field to the exported `Result` struct and fill it from the request.

I put the new field at the end of `Result`, after `leastHundredths`, so the offsets of the existing fields stay the same for callers that read the struct by layout. The count is a `size_t` narrowed to `uint32_t`, which is fine for one line of cell text. Callers that read `Result` by layout probably need a look, since the struct grows. A test should check that a character like U+301C, which has a CP932 form, counts as zero. A "?" the user typed should also count as zero, and an emoji should count as one. The test should also check that setting `--text` again resets the count.